A newly created object is placed in the stacking order next to whichever object was last deselected. That placement can put it between the boxes of a chain of linked text. New objects should instead always appear in front of every other object, where the user can see them, regardless of the earlier selection.

Today deselectObject and deselectObjects record the object leaving the selection in m_lastDeselected. createObjectOfClass asks insertionIndexFor for an index next to that object: one past it when the new object lies wholly below it and does not intersect it, otherwise at its own index. With linked text boxes coming in, that index can fall inside a chain. It also makes placement depend on selection history the user cannot see. Patching insertionIndexFor to skip chains would keep the hidden behaviour, so I am dropping the reference altogether and inserting at index 0.

That means removing m_lastDeselected, its resets and assignments in both deselect paths, resetReferenceToObject, and insertionIndexFor. The freehand branch must pass 0 to replaceFreehandStrokeByPath. Any callers of resetReferenceToObject, probably in the document's removal code, still need a look. A test should check that a new object lands at index 0 after a deselection, including when a linked chain exists.